Web actions are looked up by string name, and several call sites dereference the lookup result without checking it. A misspelled or missing name only fails at runtime, sometimes by dereferencing a null pointer. Selecting an action should be checked when the code compiles, so that every request always has a valid action.

Today LoginWithServer calls web::findAction(QStringLiteral("companyload")) and uses the returned pointer without a check. LoadCenterInfo dereferences *web::findAction("centerinfo") directly. The other call sites behave the same way: StoreInfoDialog and DeliveryHistoryDialog dereference the result, while OrderSubmission and MainWindow::closeQuery guard it with an if. Both patterns are weak. A typo either dereferences null or silently skips the request. One answer would be to add null checks everywhere, but that spreads error handling that should never be needed and still lets typos compile. I would rather have an enum, web::Action, and a web::action(Action) that returns the WebAction by reference, so a wrong name becomes a compile error.

Once the enum exists, the guard in OrderSubmission can shrink to checking web_ alone. In closeQuery the if on the action becomes a plain scope, with a comment saying its answer is not awaited. withSecure(true) still applies to the returned value. A test should check that every enum value maps to an entry and that the names still match the old strings, for example CompanyLoad to "companyload".